The EDGAR rules checker keeps its own copies of EDGAR's limits: 150 characters for text fields, 100 for otherManager, 16 digits for amounts, 9 characters for a CUSIP, and 250,000 entries per table. The same numbers are also typed straight into its messages and into the 16-digit total check. It also keeps its own markup-unescaping and letter-or-digit helpers. Other parts of the importer need the same limits and text helpers. Each limit should be defined once and shared, and the messages should follow it, so the checker and the rest of the importer cannot drift apart.

Today the checker defines kTextLimit, kOtherManagerLimit and kDigitLimit in its anonymous namespace. It also carries a private UnescapeMarkup and IsAsciiLetterOrDigit. Several numbers are not tied to any constant at all. The CUSIP length 9 appears in both CUSIP checks and both CUSIP messages. The table total is compared against the literal 9999999999999999. The messages spell out "1 to 16 digits", "cannot be cut to 9", "exactly 9 letters or digits" and "at most 16 digits". EdgarEntryLimitMessage is one fixed string naming 250,000 and 250,001. If any limit is ever corrected, some message or check would silently keep the old number.

The wider need is that the cell reader and the heading matcher I'm writing use the same facts: digit counts, the ASCII letter and digit tests, and upper and lower case forms. So the limits go into one EDGAR limits header, and the character helpers go into a text-forms header. The checker includes both instead of document.h. UnescapeMarkup and GroupThousands probably come from the text-forms header now; I still need to confirm that both are declared there with the same behaviour. I'll also confirm that InfoTableRow and the field indices still reach this file through one of the includes. Another option is exporting the constants from document.h, but that drags the whole document model into code that only needs a number.

Every message is now built from the constants with std::to_string, and the entry counts go through GroupThousands, so "250,000" and "250,001" stay grouped as before. The entry message shows the limit plus one. As long as the constants hold 150, 100, 16, 9 and 250,000, every message reads exactly as it does now. Callers and tests that compare text should therefore see no difference.

The total check is the one place where the test itself changes form. Instead of comparing against a second literal, I compare the length of std::to_string(valueTotal) with kEdgarDigitLimit. For 16 digits this is the same boundary: 9999999999999999 has 16 digits and passes, and 10000000000000000 has 17 and fails. A total of zero prints as "0" and passes. The UINT64_MAX case still gets the "at least " prefix, since that branch is untouched. The string costs almost nothing because it is built once per table. I prefer it to computing a power of ten, which could overflow if the limit ever went past 19.

For the CUSIP, a value longer than kCusipLength is still reported as uncuttable, with its character count taken from CountCharacters. A value that is too short, or has a character that is not a letter or digit, still gets the "exactly" message. The shared IsAsciiLetterOrDigit must keep accepting only A–Z, a–z and 0–9. CheckCut, CheckLength and the name-character checks stay as they are, apart from which constant they receive.

Tests should pin down the exact text of each message so that a changed constant or a slip in the string building shows up. The cases are an empty value and a 17-digit value through CheckDigits; a 10-character CUSIP and an 8-character one; totals of exactly 9999999999999999, 10000000000000000 and UINT64_MAX; and the literal entry-limit message. A name holding "&amp;" plus a refused character should confirm that the unescaping still reports what the filer typed.